Input code, such as the player-1 pad builder and the editor mouse and key handlers, reaches into the Vulkan boot layer just to learn the presented frame number. Other rooms reach into the boot loop for reboot state. These dependencies point the wrong way. Input and game code should get the frame count and boot facts from a neutral game-level place, not from the renderer or the boot loop.

Right now build_player1 includes nvn/vulkan/vk_boot.h and calls vk_frame_number() to stamp the npad poll hooks. The editor input handlers use the same call to set expiry frames on the overrides. That ties input services to the Vulkan backend. In the same way, several files include boot/boot_loop.h only for the reboot kinds, the reboot request and pending calls, the once-per-frame reboot_at_check, and boot_romfs_path. I want a small game/boot_state.h that owns this state. I also want a presented_frame_number() that reads a registered source, so the low layers never name the renderer.

The present code registers vk_frame_number as that source from a static constructor, so the renderer pushes its counter down instead of input pulling it up. Before registration, presented_frame_number probably has to return something sane, likely 0. Hooks polled that early would then see frame 0. The present code's busy-label check gets the same inversion through a registered callback. I should test that the frame value after registration matches vk_frame_number(), and that the hook calls get the same frame as before.